Two test suites, the port-return-wait tests and the reconnect-window tests, each carry their own copy of the "link made anew" scenarios: the same two enums, the same case struct and printer, their own list of four cases and their own code for renewing a link. The copies have already drifted. Case names differ, and the move-over step uses a different temporary name in each. I want both suites to draw on one definition of the renewal ways and the cases, and to renew a link the same way, so that a change to one scenario reaches both.

Today PortReturnWaitTest defines Renewal (RemoveAndMake, MoveOver), Seen (AfterTheLoss, BeforeTheLoss), RenewalCase with a PrintTo, and a link() helper. That helper creates the ports folder and then renews the link in one of two ways. For MoveOver it makes a symlink at "." + name + ".new" and renames it over the entry. Otherwise it removes the entry and creates the symlink again. The window test repeats the enums and struct. It renews RemoveAndMake by clearing its PortLink list and pushing a new PortLink. It renews MoveOver through "COM1.new" and a rename. Its BeforeTheLoss case names also end in "IsSeen" where the other suite's do not. The cause is plain copying, so the fix is to move the enums, the case struct with its printer, the four cases and the renewal routine into a shared test-support header. Both INSTANTIATE_TEST_SUITE_P calls can then read the same table through testing::ValuesIn.

I keep link() in the fixture as a thin call into the shared routine, because the tests already call it by entry name. Merging it into the window test's PortLink handling would tie filesystem renewal to that simulator type. The shared routine has to create the ports folder itself, as link() does now, or the first link in the wait tests fails.

In the window test one ordering shifts. The RemoveAndMake removal used to happen, by clearing links, before first.stop() and before the second simulator started. Now the entry is removed and remade only after second.start(). The window still sees a moment with no link, but I need to check that the BeforeTheLoss case still means what its name says. The old PortLink for COM1 stays in links. I need to check whether its teardown removes the renewed entry and whether that matters. With std::filesystem gone from that file, the fs alias and include go too. Test names under Renewals in the window suite probably change with the shared names.